Each SIMD kernel decides for itself whether the CPU supports it, with its own cached feature probe. The fast paths cannot be switched off or limited in one place. I want a single shared way to pick the SIMD level, so that every kernel follows the same decision and a lower level can be forced for testing and for comparing results.

Right now BlendRow guards BlendRowAvx2 with a file-local HasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. The tone-table code does the same thing for its VBMI path with HasVbmi(), which requires avx512vbmi, avx512bw and avx512f. Every file that adds a probe like this ends up with its own private view of the hardware, so nothing can lower the level across the board. I'll delete the local helpers and call shared predicates, UseAvx2() and UseAvx512Vbmi(), declared in platform/SimdLevel.h. This is better than adding an override inside each helper, because that would copy the policy into every file again.

The shared predicates have to keep the current behaviour: check the features once and cache the answer, and for VBMI still require all three features. The SSE2 tail in BlendRow stays as it is. It continues from k and covers whatever AVX2 did not process, so turning AVX2 off has to fall back correctly to k = 0. The LUMAXO_FIT_AVX2 guard stays around the call. Other kernels that have their own probes probably need the same treatment and still need a look. Tests should force each level and check that the blended rows and tone-mapped bytes come out bit-identical to the scalar and SSE2 paths, including lengths that are not a multiple of the vector width.